The Plinset effect wires its blob tracker into FXBase by hand. It overrides six hooks: GL release, per-frame analysis, main uniforms, tiled drawing, tile selection and tile uniforms. Each one only forwards to the tracker. Its header also pulls in the whole tracker header.

The effect should hand the tracker to the framework as a per-frame helper and let FXBase drive it. Then other effects can reuse the same path, and the effect's header stays free of the tracker's dependencies.

Right now GLYM_Plinset holds a blob::BlobTracker by value. Its six FXBase overrides forward straight to the tracker: releaseGL calls tracker_.release, analyseFrame calls analyse, setMainUniforms calls uniforms, drawsMainInTiles returns true, and tileSelection and useTileSelection call their counterparts. That is pure plumbing, and any future effect with a tracker-like helper would have to repeat it.

FXBase now defaults those hooks to a component set in the setup. The tracker becomes an fxbase::FrameComponent. So the effect only has to pass a pointer through setup.component before SetupFX, and FXBase's defaults cover analysis, uniforms and tiling. drawsMainInTiles turns true exactly when a component is present.

I hold the tracker through a std::unique_ptr so the header can forward-declare blob::BlobTracker. That keeps the read-back and tracking headers out of every includer. It also forces the destructor out of line, defaulted here in the source, where the type is complete. The const tracker() accessor now dereferences the pointer.

One thing needs checking: dropping the releaseGL override means someone must still call the tracker's release on GL tear-down. Otherwise the read-back buffer and fence leak. FXBase's releaseGL probably calls component->release, but I have to confirm that.

The component must outlive FXBase's use of it. Since the effect owns both, that holds. bindParameters must still run after SetupFX.

A test should pin down that Plinset draws in tiles, that analysis reaches the tracker each frame, and that GL release reaches the tracker.